Several test sources and a widget header have drifted from the project's formatting conventions. The include blocks are out of order, with a stray blank line between them. A short function is split over several lines. There are trailing blank lines before closing braces, and some declarations run too long. Bring them back into line so formatter runs stay clean and future diffs show only real changes.

In this test file the include of tests/support/DisqueEnPanne.h comes before moteurs/EvaluationDifficulte.h, and a blank line then separates it from tests/support/DossierDeTest.h. This looks like hand edits that ignored the sorted-include convention. The same drift appears in the FileStreamOfSingle test. QueueOuverture spreads a one-line return over three lines, and the test fixture class ends with an empty line before its closing brace. None of this changes behaviour. It is only formatter noise.

I plan to put the project-style order back: the engine header first, then the tests/support headers alphabetically in one block. I will collapse QueueOuverture onto one line, drop the trailing blank lines in the fixtures, and wrap the long Montre declaration in TDifficulteCarte. I am not reordering beyond what the formatter would do, and no logic changes. Since nothing semantic moves, no new test is needed. The existing tests should just build and pass unchanged. The formatter should report nothing left in these files.